Listing a file's packages is done in the command-line front end by its own code, and archive handling for listing is duplicated there. The shell also needs to list a workbook's packages. Both front ends should get the same listing behaviour, from one shared place, for plain files and for vendor archives.

Today FileConverter::listPackages reads the spreadsheet text itself and calls kelvane::listPackages. Its listArchive builds its own ArchiveMembers walk and reports passed-over or refused members straight to the console. ConversionService already owns runArchive for conversions, so listing is the odd one out. Any other caller, such as the shell's packagesOf, would have to copy all of this. I'll give the service a public list, plus private listArchive and listOne. listOne reports each file through observer.listed with the listing or the caught exception. This reuses the JobObserver callbacks passedOver and refused rather than adding a second reporting path. The result mirrors runArchive: noPinoutFile when nothing was listed, succeeded only when the walk finished and something was listed. result.files stays empty because nothing is written.

The CLI now becomes an observer. It has to remember the listed path and whether names were asked for, because archive members must always be prefixed with their name. Tests should pin that prefixing. They should also cover the "no pinout file in the archive" message and a member whose listing throws while later members still list.